The console's service control (clsNtSrvControl) only works with the local service table it runs itself. On an installed machine, services belong to the machine's supervisor, so the console cannot manage them there. It should control services through whichever backend is in use, local table or machine supervisor.

Today clsNtSrvControl holds a ServiceManager& and includes platform/services.h. That ties it to the concrete manager that runs the service table in-process. The rest of the project is moving to a ServiceControl interface. main now builds a std::unique_ptr<ServiceControl> through serviceControlFor(places, registry), and checkSupervisor and the command-line tool take ServiceControl&. So the console's main would hand clsNtSrvControl something that is no longer a ServiceManager. The narrowest fix is to retype the constructor parameter and the services_ member as ServiceControl& and include platform/service_control.h in place of services.h. I don't want to pull in the concrete client here, because the class should not care which backend it gets.

I still need to check the implementation file. queryListed and waitFor must call only what ServiceControl declares, such as query, start, stop, list and startType. Anything ServiceManager-specific has to go. A test should drive clsNtSrvControl with a fake ServiceControl. It should confirm that start, stop and the waits behave the same, and that failures still come out as error 50001 (kErrorNumber).